Adding a new table to the data file's schema breaks every existing data file. Files made before the table existed are rejected as unusable because the table is missing. Older files should still open. When one is opened for writing, the missing table should be created, just as missing later columns are added now.

Today the schema only knows about columns added after the first files were made. checkTables throws "缺少表" whenever PRAGMA table_info returns nothing. upgrade only issues ALTER TABLE ADD COLUMN for columns flagged addedLater. That was fine while the set of tables was fixed, but I now need new tables. I'm widening the shared set so it includes payments and a deletion journal, and older files won't have them. I'll mark a Table with addedLater, defaulting to false, so the original tables stay mandatory. checkTables will skip such a table when it's absent, and upgrade will emit the table's creation statement instead of column steps.

That means the single-table creation has to be available on its own, so CreationStatements and upgrade can share one CreationStatement(table). I'd rather do that than have upgrade assemble its own SQL. I'll also update the header comments about five tables and the shared tables. ServerCreationStatements and IsSharedTable probably need checking for the new tables. Tests should cover three cases: an old file missing the table opens read-only without error, it gains the table after a write-open, and a file missing an original table is still refused.